The player test counts how many of the process's open descriptors point at a file, but its helper compares against the path exactly as given. A file reached through a symlink or a non-canonical path counts as zero. The count should be reliable and reusable by other tests.

Right now `DescriptorsOn` lives in the player test. It walks `/proc/self/fd` and compares each `read_symlink` result with `path` as passed in. The kernel reports a resolved path, so if `copy` sits under a symlinked temp directory, or is spelled differently, nothing matches and `APlaybackOpensItsFileOnce` fails for the wrong reason. Also, `directory_iterator` is built without an error code, so a failure to list `/proc/self/fd` throws. A failed `read_symlink` returns an empty path, which is only harmless as long as `path` is never empty.

I'll move the helper into the `testenv` namespace next to `ReadFile`, so other tests can probably reuse it. It will resolve the path with `weakly_canonical`, which also works for a file that doesn't exist yet. It will list with an error code, and it will skip any entry whose link can't be read, such as a descriptor closed mid-scan. Here the call becomes `testenv::DescriptorsOn(copy)`. The existing expectation of exactly 1 open stays as the check.